Today the command-line "sichern" and "laden" commands run even while Saldino is open in the same directory, so a backup or restore can clash with the running program's writes. They should refuse with a clear message asking to close the other window first. Read-only commands like "bilanz" should keep working.

Right now ausfuehren dispatches any command straight away after argument checks: it builds the Einstellungen and Berichtsdaten and runs the command, with nothing to notice that the interactive program holds the same directory. For "laden" that means the booking journal can be replaced underneath a running session. For "sichern" the backup can catch a half-finished state. I'll take the directory lock from runtime::Sperre::versuche before anything is read. I'll hold it in an optional for the rest of the call, so it is released on every return. Only the two writing commands need it. Report commands keep running unlocked, since blocking them would gain nothing.

On failure I print runtime::laeuft_bereits() to the error stream and return programmmeldung rather than laufzeitfehler, because this is an expected situation, not a fault. The test should hold a lock and check several things: "laden" fails with that exact message, "sichern" writes no stand.sdn, and "bilanz" still succeeds. After the lock is released, "sichern" should work again.